In the death tests where the program exits during an upload or transfer, the fake recorder is never stopped in the child process. It should stop cleanly, but only after the program's own exit shutdown has run, so the exit status stays reliable and the recorder still sees the program's final messages.

Inside EXPECT_EXIT the child process calls InstallExitShutdown and then drives the program until it calls exit. Exit does not unwind the test body, so the fixture's fake_ recorder is never destroyed or stopped there. Whatever it runs is probably still active while the process tears down, which can disturb the exit status or the tail end of what the recorder receives. The recorder is test scaffolding rather than part of the program, so it has to outlive the program's own exit handling.

I will register a handler with std::atexit that calls Stop on the recorder. std::atexit only takes a plain function pointer, so the lambda cannot capture; I keep a static pointer to fake_ and set it just before registering. Handlers run in reverse order of registration. Registering mine before InstallExitShutdown makes it run after any handler that call registers, which I expect is where the program's shutdown lives, though I should confirm that. The same block goes into the ExitDuringTransfer test in the other file, and both files need <cstdlib>. The tests should still pin down the expected exit status and that the recorder receives the same notice a cancel sends.